When a form opens, or when I Tab into a string grid that cannot be typed into (not in editing mode, for example), nothing visibly has the focus. The grid takes the keyboard focus but has no current cell, so the user cannot see where they are and the arrow keys seem to do nothing until they click a cell. A read-only grid reached by Tab or Shift+Tab should show the focus on its first cell below the fixed heading rows and to the right of the fixed heading columns, as an editable grid already shows it on its first editable cell.

Today `focusInEvent` handles Tab and Shift+Tab only when the current cell is not editable. It asks `EditableCell` for the first editable cell, or the last one for Shift+Tab, counting from the edge. In a grid with no editable cells that returns an invalid index, nothing is set, and a grid that never had a current cell keeps none. The grid has the focus but shows it nowhere. This matters more now that forms give the focus to their first control when they open, so a read-only grid can be the first thing focused.

I'll make the row-by-row scan inside `EditableCell` generic: a `Find` template that takes a predicate, with `EditableCell` as a thin wrapper around it. For the fallback I need to know which cells are headings. `Restyle` already decides `fixed` for each item when it sets the flags and the button-face background. So I'll store that flag on the item under a private role (`Qt::UserRole`) and test that, rather than rebuilding the fixed-row and fixed-column logic somewhere else. The new predicate reads `item(r, c)->data(...)`, so `Find` must skip positions that have no item. Before, only `Editable` was called there, so the guard is new. The fallback always searches forward from the top, even for Shift+Tab, because the first data cell is the natural landing spot in a grid you cannot type into.

The fallback runs only when there is no editable cell and also no current index. A grid that already has a current cell keeps it. A grid made only of headings finds nothing and stays as it is. Tests should check several cases. Tabbing into a read-only grid with one fixed row and one fixed column should land on the cell at row 1, column 1, and Shift+Tab should land there too. An editable grid should still start at its first or last editable cell. An existing current cell in a read-only grid should be left alone.